A new account in the chart of accounts can be given an opening balance of any size, including values like 1e308 and amounts the books cannot keep exactly. Such an opening then spoils the trial balance, which should only ever show real, balancing figures. Creating or editing an account should refuse an opening balance beyond what the books keep, with the message "The opening balance is too large". Ordinary amounts, including a billion either way, must still be accepted.

Right now the opening balance on a POST or PUT to /accounts/chart is probably taken as whatever number arrives. A huge double then flows into the trial balance, which would print "e+308" or even "inf" and stop balancing. I want one limit, checked in the same place for create and edit, so neither path can slip past it. The test cases mark where that limit sits. 1e9 and -1e9 pass, and so does 2500.5. 1000000000.01 fails, so the bound is a billion in size either way, inclusive. ±1e308 fails. A string "1e12" must also come back as 400 with the same message. That means whatever converts a string opening to a number has to run before the bound check, and it still needs a look.

The test signs up a shop and posts seven money accounts with distinct names, checking each status and, for refusals, the exact message text. For each account that is accepted it then PUTs 1e308 and expects 400, which pins the edit route to the same rule. Last, it reads /accounts/trial-balance, expects 200, and checks that the raw reply holds neither "e+308" nor "inf". Only the accepted openings should get stored, so a refused create or edit must not leave a partial row behind.